Constant expressions in the compiler fold wrongly today. Integer folding works in 64 bits and ignores the operand types, so results are not narrowed to the type the operation would produce at run time. Comparisons do not use the proper comparison class, and negation and complement of literals lose their type. Casting an address constant to another pointer type keeps the old pointee, so stepping or reading through it uses the wrong size. Folded results should match what the same expression computes at run time.

In Fold, integer constants go through one 64-bit chain of if-else branches and become Literals.ConstantOfValue, which is typeless. Comparisons are folded as plain int64 compares, so mixed signed and unsigned operands or byte types can give a different answer than the generated code. Negate and Complement on literals have the same flaw. CastTo returns an address constant unchanged when the target is a pointer, so the pointee stays as it was. Pointer plus integer also reads at.Offset, and I want that to go through AddressOffset instead.

I'll move the byte and size rules out of Binary into helpers, IntegerOperationType, IntegerComparisonClass and ShiftResultCode, so the folder and codegen decide types the same way. Fold maps the operator to its code and calls a new FoldIntegers. FoldIntegers computes the result in the operation's class and wraps it with FoldedConstant(value, code). Negate and Complement use FoldedConstant too. Logical operators keep their own path. Division by zero still reports error 46.

A new RetypedAddress returns an alias at the same symbol and offset. It leaves the address alone for void or function pointees, for addresses of functions, and when the pointee's code and size do not change. Tests should cover byte overflow on folding, signed against unsigned comparisons, negating an unsigned literal, and stepping through a casted address.